The routine that writes a float as its shortest text that reads back keeps its own copy of the number-text rules. It spells out "NaN", "Inf", "-Inf" and "0" by hand, and when the shortest digits do not survive a read back through a double, it widens them through printf-style formatting. The platform's number formatter should be the single source of number text. It needs to produce a chosen count of significant digits so the float routine can rely on it, while its existing 15-digit output stays the same.

ShortestFloatText handles NaN, the infinities and zero itself, with literal strings. For other values it takes std::to_chars' shortest scientific form of the magnitude, splits it with SplitScientific and lays it out with plat::DecimalText. If ReadsBackAs rejects that text, it loops from one digit more up to 17, calling snprintf with "%.*e" on the magnitude as a double and re-splitting each time. So the special-value text and the widening step both sit outside plat::NumberToText. The printf path also depends on the C locale for its decimal point, which SplitScientific then has to parse.

I'd rather have plat::NumberToText accept a count of significant digits, with 15 as the default so current callers see no change, clamped to 1 to 17. Its helper becomes a DecimalDigits that passes significant - 1 as the to_chars precision. One trap: with one digit, to_chars writes "2e+22" with no point, so the old substr(2, e - 2) would misread it. It must append the fraction only when 'e' sits past the second character. NumberToText already trims trailing zeros and handles the sign, NaN/Inf and zero, including -0, as "0". So the float routine can hand all non-finite and zero values straight to it. The widening loop becomes a call to NumberToText(value, significant). The float converts to a double exactly, and cstdio is no longer needed.

Tests should pin rounding to the requested digits: 0.1 at 17 digits, 0.1f at 9, 123456 at 2. They should cover the single-digit case in E notation, ties on exact binary values rounding to even (2.5 and 0.125), a carry such as 99.96 to "100", and clamping of 0 and 40 to the ends. Zero and -Inf with a digit count given should also be covered.